Writing a BMP of a large raster is slower than it needs to be. Every row goes through the sink separately, even when the rows need no padding and the raster already has the exact byte layout of the file. Large output images should be written with far fewer system calls and no per-row copying, while the files stay byte-for-byte the same.

Today encodeBMP writes the two headers and then loops over the rows. For each row it sinks rowBytes from the raster, followed by the padding bytes from kZeros. FileSink buffers these writes in a kCapacity of 1 << 16 bytes, so a big image still costs many flushes and many small copies. When padding is zero, the raster as stored is the file body. In that case I can hand the sink rowBytes times height in one call. Since writeAll loops until size is used up, a large block probably goes out without being copied into the buffer, though how FileSink routes a block bigger than its capacity still needs a look.

I also raise kCapacity to 1 << 20, written with a size_t literal, so padded rows still leave in few calls. Zero-width or zero-height images must not call sink with an empty block, so when padding is zero the function returns true at once in those cases. Tests should check that padded and unpadded widths both produce files identical to the old output, and should cover the zero-size cases.